Checks that a text piece is "long enough" count every character of the piece, even though they only need to know whether it reaches a small minimum. On long articles this is wasted work. The count should stop once that minimum is reached, and such checks must still answer correctly.

Today countCharacters walks the whole text in any of its three line-break modes, and pickRandomSentence compares the result against kMinimumPieceLength. I am giving countCharacters an optional limit, defaulting to LONG_MAX so existing callers see no difference, and the loop ends once count reaches it. The returned value is then not exact. It only promises that "result >= n" is true exactly when the full count is at least n. The tricky part is the pending CR/LF state. Stopping after a CR in mode 1 must not undercount, and a four-byte GB18030 character must still add only one.

The existing test loops over the cases and checks only exact counts, so I extend that loop. For each case and every n from 0 to expected+1, I assert that countCharacters(text, mode, n) >= n agrees with expected >= n. That covers the boundary on both sides, including n of 0 and empty text. It also covers CRLF pairs, and emoji in modes 0 and 1.